Several of our sources, including the memory-operations tests, no longer match the project's clang-format style. Some assertion lines with a streamed failure message run past the column limit, and an overwrite-prompt comparison is wrapped differently than the formatter would wrap it. Anyone who runs the formatter gets unrelated churn in these files, and a format check would fail. I want these files brought into line with the configured style, with no change to what any test checks or what any code does, so that later changes show only real edits.

The memory-operations test file is mostly formatted already, but a handful of lines are not what the formatter produces. They are single-line expectations such as the EXPECT_TRUE checks that a prompt's text contains "odd.T16", "not stored", "named pipe", "did not answer" or "old.T16", each followed by a streamed message built with text.toStdString(). All of these run past the column limit. There is also the EXPECT_EQ on the "already existing, Overwrite this file?" text. It breaks after the first argument, where the formatter prefers to keep the first argument on the opening line and break after the concatenation operator.

The cause is simple. These lines were written or edited without running the formatter, so the tree and the style configuration have drifted apart. The same drift shows up elsewhere. The preset-operations tests have the identical overwrite-prompt expectation and a pair table and Case table laid out by hand. A designer-programs test has an include that is out of sorted order and a trailing blank line at the end of the file. The preset file code puts its switch on file_type on separate case/return lines, where the configured style keeps short case labels on a single line. The ctl-process and operator-prompts tests have long expectations too. I plan to handle them all in one pass so the whole tree agrees with the configuration at once.

I want the formatter itself to do this, not hand-wrapping. If I pick my own break points, the next person who formats the file undoes them, and the churn comes back. So every break goes where the tool puts it. For the streamed assertions the message operator moves to an indented continuation line. The overwrite comparison keeps the file-path concatenation on the first line and indents the literal under it. I am not changing the style configuration to fit the existing code, because most of the project already follows it.

Not every long-looking line moves. In the "did not answer" test, the check that the text contains "11" stays on one line, probably because it fits within the limit, while the line above it is split. That is fine, and I leave lines the formatter accepts exactly as they are. I also have to make sure the reformatting touches nothing but whitespace and line breaks. Every string literal must survive byte for byte: "File Down", "Save file...", "Save file", and the overwrite question with its leading space. So must the index into asked, whether 0 or 1, and the streamed messages. Otherwise a test could quietly start checking something different.

Beyond the test sources, the reformatted switch in notAPresetReason deserves a second look. Collapsing the cases must keep the fall-through groups intact. The regular, not_found, none and unknown types still return empty. Block and character still share "a device". The default branch still gives "not a regular file". The wrapped error assignment in readFile must still build "%1 cannot be opened: %2" from the native path and the error string. The reordered include of the pty server header should be harmless, but it is worth a build to confirm nothing depended on the old order.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before, and that running the formatter over these files afterwards produces no further edits. That second point is the real goal.